The about box source does not follow the project's formatting style, and neither do the update wizard window, its tests and the screenshot helper. Today they use braces on their own lines, spread one-statement functions over four lines, and wrap long expressions with the operator at the start of the next line. We want one consistent layout everywhere: opening braces on the same line, short bodies kept on one line, and a break after the operator only when a line passes the width limit. Behaviour must not change. Mixed styles make the code harder to read and fill later reviews with layout noise.

The about dialog's code works, but its layout is old. Every function and constructor opens its brace on a new line. Trivial bodies take four lines each: ChargerRessourcesAPropos, which only calls Q_INIT_RESOURCE(apropos); Texte; and ButtonOkClick, which only calls accept(). The setWindowFlags call is wrapped with a leading `|` on its second line. The first condition in eventFilter is also broken before `&&`. None of this is wrong, but it does not match the style the rest of the project is moving to. The wizard window, its test harness and the capture tool have the same mix, so I plan to treat them as a single pass.

The need is consistency, not a fix. The target style is probably attached braces. Short functions that fit should sit on one line, such as `{ Q_INIT_RESOURCE(apropos); }` and `{ accept(); }`. Long lines should wrap at roughly 120 columns, with the binary operator left at the end of the broken line. Single-statement ifs with no braces go on one line with their condition, as with `if (evenement->type() == QEvent::Close) ++fermetures;` in the test filter. Constructor initializer lists are packed several per line where they fit.

I would rather run the project's formatter over these files than adjust them by hand. Hand edits drift, and the next automatic run would undo any choice the tool disagrees with. A mechanical pass also makes it easy to check that only whitespace and line breaks move. The one judgement is where the tool is inconsistent. In the tests it takes TopsJusquaEtape and TopsJusquaQuestion off their single lines and expands them, because their bodies hold a lambda. I accept that output rather than fight it, so that later formatter runs stay quiet.

A few things deserve a careful look. ChargerRessourcesAPropos must stay static and outside the anonymous namespace, because Q_INIT_RESOURCE needs to be called from the global scope. Collapsing it onto one line must not move it. In eventFilter, the joined condition must keep its parentheses so the `||` between the two labels still binds inside the `&&`. The setWindowFlags call must keep the same five flags and only rewrap them. The same holds for the wizard's window flags and for the string concatenation in VersionAssistant. Comments must stay attached to the statements they describe, such as the one about fixed dialog frames and the one about the left button's release. In TFormMj, the comment that explains why Com goes first in the destructor must still sit above ~TFormMj even after the body shrinks to one line.

The other sources touched by the same rule get the same treatment: the wizard window, the notice and question tests, and the screenshot helper. Any other file the formatter would change probably belongs in this pass too, so that the codebase lands in one style at once. That still needs a look across the project.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged, including the notices suite and the captures that render the dialog pages. The stronger guard is that running the formatter again over these files produces no further change. That is what would catch a hand edit slipping back into the old brace style.